The group benchmark only ever builds groups of identical single-cage motors, so it never measures what a group costs when its members have different rotor models. Each member's machine is picked per evaluation, and a group that mixes single-cage and double-cage members should be timed too. That way its per-step, per-motor cost can be set beside the uniform group and beside SimulateRun/extreme_AB. The existing single-cage sizes should still be measured as before.

GroupRun today prepares one CalculationState through Prepared("3000", "1000", false) and gives every member the same params and the same start state from PrepareRun. It is registered once with the arguments 1, 5 and 20. So the group only ever holds one kind of machine. The per-member dispatch, such as the MachineOf and VisitMachine calls in GroupSystem, never meets a second kind inside one run, and the benchmark says nothing about a heterogeneous bus. I want GroupRun to take a bool that says whether the group is mixed. It prepares a second state with RotorKind::Double, and in the mixed case every odd member k takes that state's params and start while the even members keep the single-cage state. Each member still takes a share of 1/M, so the bus load is split the same way.

I use BENCHMARK_CAPTURE rather than a separate function so that both variants share the same setup and counters. The single-cage variant keeps the arguments 1, 5 and 20. For the mixed variant an argument of 1 would contain no double-cage member at all, so I register it at 2 and 20, and with even sizes the two kinds are evenly split. Preparing the double-cage state even when it is not used costs only setup time outside the timed loop. The benchmark names change to GroupRun/single_cage and GroupRun/mixed, so anything that compares results by the old name probably needs a look. The comment above GroupRun should say that every second member of the mixed group has a double cage.